Names that end in a word character should match only when no name character follows them, so "foo" must not be found inside "foobar". Today this rule is enforced by feeding an extra end-of-word symbol through the matcher each time a word stops, plus once more at the end of the line. That costs a step per word and drags end-of-word cases into the root-skipping shortcuts. The matching results should stay the same. A name that fails the check at one spot must still be reported at a later whole-word occurrence on the same line.

Right now `find_first_occurrences` steps a `kWordEnd` symbol whenever a name character is followed by a non-name character at a character boundary. It also steps one after the loop when the line ends inside a word. Patterns are probably encoded with a matching trailing `kWordEnd`, so the trie itself expresses "followed by a non-word". That symbol shows up in `byte_stays_at_root` and `character_stays_at_root` too, which need a separate branch for it. The trailing-boundary rule depends only on the one byte after the match, so I want to check it where the match is reported and drop the symbol from the stream altogether.

I give each `Terminal` an `ends_in_word` flag, set in `build_trie` from the pattern name through an `ends_in_word` helper that uses `is_name_char_`. `report_names_ending` then needs the line. It works out once whether `line[end]` is a name character, and `end == size` counts as a boundary, which replaces the final step after the loop. Terminals that end in a word are skipped when the word goes on. A skipped terminal must not get `found_stamp` or have its `skip` advanced, so a later whole-word hit on the same line is still reported. The loop only steps `kWordStart` now, and both root-skip helpers lose their `kWordEnd` branch. The pattern encoding (`encode_match_symbols`) still needs a look so it stops emitting a trailing `kWordEnd`, otherwise those names would never match. The next-byte check reads a raw byte, which is probably fine because names end on character boundaries.

Tests should cover these cases. "foo" is not found in "foobar". It is found in "foo bar" and at the very end of a line. In "foobar foo" it is reported at the second position. A name ending in a non-name character, such as "c++", matches no matter what follows.